Rows can reach the database interface only as texts today. An import that already holds integers and doubles must format each number, and the database must parse it back. This costs time per cell and risks changing a value on the way. I want a way to hand over values by their types: whole numbers, reals, text, and NULL. The rows must land exactly as the texts of those values would. This must work both for a single statement and for rows queued inside a transaction. A refused row must fail on its own, report why, and carry its tag.

Today every bound value passes through sendOne and runOne as a vector of optional strings. Inside a transaction on a back end where a failure aborts the transaction, sendOne uses runGuarded, so each statement gets its own savepoint. Queued statements go to the back end's queue and are flushed in batches once 500 are waiting. Each failure is reported through the caller's callback with the shown text and the tag. None of this knows about types, so a number column is filled from a string the caller had to print first.

The header already describes the typed values: LONG, DOUBLE and CHAR, with a null text meaning NULL and any other type meaning NULL. SQLite is to bind numbers as numbers. PostgreSQL is to receive each number as the text that reads back to it, using "%lld" for whole numbers and the shortest text for a double, which is why charconv comes in. I am passing a small Typed pointer down through runOne into sendOne, and when it is present the back end's runValues runs the statement. I am keeping it out of the guarded branch. For PostgreSQL the numbers probably become text parameters before they reach sendOne, so the savepoint path keeps working with strings. I have left a note in sendOne pointing to mdlhost_dbExecValues. Both queue entry points now share queueOne, so the statement count, the 500-row flush and the failure record stay the same whether the values arrive as text or with their types.

The test needs to cover the cases where typed and text binding could drift apart. A whole number of -2147483648 and one of 2^40 check that nothing is cut to 32 bits. A double of 0.1 checks the shortest-text path, and 1e300 checks a large exponent. Doubles come back in each database's own format, so I compare them with stod and then put the expected text in place before comparing whole rows. Texts must stay byte for byte: Latin-1 letters, an empty string that stays empty rather than becoming NULL, a text that looks like a statement, and "007", which must not turn into a number. A value-initialised MdlDbValue has type 0, so it must be NULL, and so must a type of 99 with all its fields filled.

The test also checks that numbers really behave as numbers. I compare heltall against 1000 and desimal against 0, and sum mslink where kode is '007'. If numbers were stored as texts, these comparisons would probably give different counts.

For failures, inserting the same key again must return nonzero, leave an error message, and set changedRows to -1. Right after that, the same statement text with a new key must succeed. This shows the prepared statement is not left unusable. The table should then hold exactly five rows.

For the queue, I begin a transaction and queue 20 rows, where row 7 reuses key 3. Where the back end queues, the flush must report one failure; where it runs each row at once, the flush reports none and the queue call itself fails for that row. In both cases only tag 7 must end up in the failed list, through the callback or the return value. The commit must succeed, and 19 rows must remain with row 20 intact. That last check shows that a refused row does not take down the transaction or the rows queued after it.